The Negative command inverts the picture inside the window's own display buffer before it knows whether the result can be saved. If the inverted picture cannot be made or the working file cannot be written (a full disk, say), the buffer then has to be put back by hand, and a palette or other odd-format picture comes back converted to 32 bits rather than exactly as it was. Negative should never touch what the window holds until the inverted picture is safely in the working file: on failure, the working file, the picture and the view stay exactly as they were, and the user is told.

Today Negative takes a reference to Picture1's image and works on it directly. It first converts that buffer to RGB32 when the format is not one of the four it accepts, keeps a copy in before, writes the inverted picture back into the buffer and saves it with Picture1's saveAsBmp. On failure it assigns before back. Because the conversion already happened in the buffer, that restore brings back the converted picture and not the one the window held. The buffer is also used as scratch space, which the surrounding work is moving away from: other commands now write the clipboard picture or a colour layer straight to a file instead of staging it in Picture1 or Picture2.

I will take a copy of the shown image, convert the copy when needed, and build inverted from it with imaging::InvertedPicture. It goes to the working path through imaging::WritePictureToFile with FormatBmp, where a zero result means failure. Nothing in the window changes until that succeeds, so the restore branch and the before copy are no longer needed. A null inverted picture and a failed write both lead to shell::ShowFailure. On success the flow stays as it was: document::SetCurrent gets the DIB made from inverted, and shell::AdoptWrittenPicture and RefreshDisplay put it on screen. I could keep saveAsBmp and only stop writing into the buffer, but that saver probably writes the buffer itself, so it would need the image placed there first. Going through the file writer avoids that.

A test should force the working file to be unwritable and check three things: Picture1's image is byte-for-byte and format-for-format what it was, the working file is unchanged, and the failure is shown. A palette picture matters most here. A success case should still check that the working file and the current picture are the colour inversion. The undo snapshot is taken before either path, so a test should not assume anything new about it.